Session files currently write out everything, including data that opening a session computes again exactly: subjects' tokens, the normalized table, groups' tokens, fit coordinates and outlines, and overlap shares. This makes the files large. Saved sessions should leave out what can be rebuilt and still open to the same session. A way to write everything in full should stay available.

Today session_to_text takes only the window and handles, and it serializes every field as it stands under format version 4. Most of the bulk is derived: the normalized table, the tokens chosen for each group, the fit grids and outlines, and the overlap shares, which follow from its counts. I am adding a SessionDetail parameter that defaults to Compact, so existing callers get the smaller text. Full keeps the old complete output for comparison and testing. The version goes to 5 because the field layout changes. Rebuilding group tokens on read needs a shared helper, so token_columns and group_tokens are factored out. token_columns throws when a role such as F2, F1 or Duration is unmapped. Duration is skipped when onlyAllow2D is set.

Rebuilding must only be done when it reproduces the stored value exactly. An edited table or edited subjects cannot be derived, so they stay. Only unchanged parts are marked "derived". The test has to pin down several things. The version must read 5. Full text must round-trip to equal handles. Compact text must mark the fit coordinates ("star") as derived, but here not "data". The first overlap entry must keep three members. The older-file path should now start from the full text.